The busy-machine playback test does not reflect the load we actually have to survive. Today it plays two decks for two minutes beside two shell loops at normal priority and asks for no gap at all and no underrun. Real machines also run other audio programs at real-time priority. Through PortAudio and ALSA's pulse plugin, that kind of load gives a 23–31 ms gap twice a second. The test should put the decks beside real-time work like that. It should run against the direct sound-server output, with a way to still run it through PortAudio for comparison. It should accept only the few gaps an adaptive buffer needs to settle.

The test today builds a RealtimeAudioEngine with its defaults and asserts that the backend is "portaudio". It starts two CpuBurner shell loops at normal priority, records the speakers' monitor for the whole run, and then asks two things: that measure::Gaps with a 5 ms threshold is empty, and that UnderrunCount did not move. That load is too kind. The scheduler shares the cores fairly, so the audio threads always get their turn. Other audio programs on a real machine run SCHED_FIFO. Through PortAudio and ALSA's pulse plugin, that sort of neighbour has caused a 23–31 ms gap twice a second, and the current test never sees it.

So the stress has to change. I want processes at real-time priority that still sit below the sound server: chrt -f 3 running a small python3 loop that spins for 40 ms and then sleeps 10 ms, which is roughly how an audio program behaves. Two of them, one per core, plus one ordinary CpuBurner, keep both cores contended. The cleanest route is a protected CpuBurner constructor that takes a program and its arguments, with a RealtimeStressor subclass that passes the chrt command line. Running() then works unchanged, and the test asserts that all three processes started. If chrt cannot get the priority, the process fails to start or exits, and I should watch how that shows up on the test machines.

The engine now takes a DeviceChoice. ServerFirst talks to the sound server directly and its backend reports "pulse". PortAudioOnly goes through ALSA. The test should exercise the direct path by default, because that is what users get. KV_BUSY_OUTPUT=alsa switches it to PortAudioOnly so the two paths can be compared on the same machine, and the backend-name assertion follows that choice. The ASSERT_STREQ message about the private server being unreachable still fits both cases.

The zero-gap expectation no longer holds, and that is by design rather than slack. The server-side buffer starts short so that a deck started during play is heard soon. It doubles after each underrun, from 100 ms up to 2 s. That is five doublings, so a starved stream costs at most one gap per step. I allow kMostGrowthSteps = 5 for both the recorded gaps and the underrun counter. I considered starting with a large buffer and keeping zero, but that throws away start latency for every user to buy one test's comfort. A percentage-based threshold would hide exactly the steady twice-a-second failure I care about. The 5 ms gap threshold stays.

I also print the gap and underrun counts on every run, not only on failure. The comparison between outputs is then visible in the log. And with a nonzero allowance, a drift from 0 to 4 is worth seeing before it becomes 6. The old failure message also read gaps.front() in a stream expression, which gtest evaluates only when the expectation fails, that is, only when gaps is not empty.

The test name and the header comment should describe the new load and the new bound. The test has to pin down three things: the direct path keeps gaps and underruns within the growth steps under real-time neighbours; the recording and the deck position still cover nearly the full play time; and the run is still bounded by the HangGuard. The other sound tests that assert "portaudio" need updating to "pulse". A separate test should keep the PortAudio fallback honest by checking that it still plays a tone at the right frequency.